The app delegate tests start a real audio stream when a due reminder fires its alert sound. On machines without a sound server, this can keep the test process from exiting. The tests should avoid touching real audio and still verify that exactly one alert sound plays for a due reminder.

When a reminder comes due, the app delegate raises the pending window and plays an alert sound. In the test fixture the sound goes through a real audio path, probably one that opens a stream on the system's audio backend. On build machines or CI hosts with no sound server, that stream can hang while the process shuts down, so the test binary never finishes even though the assertions pass. I don't want to add an environment check or stub the audio library globally. Instead I'm making the sound player injectable on AppDelegate through a setter that takes a callable. The production default stays the real player, and the fixture swaps it out before applicationDidFinishLaunching runs.

The setter has to be called before launch. The timer starts at launch, and a tick could otherwise reach the real player. The fixture's replacement just increments a soundsPlayed counter. I still need to check whether any other code calls the sound path directly and bypasses the injected player. In DueReminderRaisesThePendingWindowOnce, the test should pin down that after the repeated tick the alert count stays at one and soundsPlayed is exactly one. That shows the sound fires once, together with the window, and does not play again on later ticks.